The start refinement that runs before lmdif in CPoseAlignment is meant to hand lmdif a start already at lmdif's own optimum. Nothing checks that today. A test should show that the refined start leaves lmdif almost no work, both with and without lens terms. It should also show that it reaches the same poses and no worse RMS than the plain walked start.

Right now RefineStart iterates until the gain falls to 1e-9 of the current cost, far below lmdif's own relative-gain stop of 1e-4. That threshold is deliberate. On a row with little perspective the focal lengths sit in a flat valley, and stopping early there leaves lmdif at a worse minimum. With lens terms each step along the valley gains little, and lmdif's QR finishes what remains. I want to record that reasoning in the comment beside the break, because a looser threshold looks like an easy speedup and would quietly degrade the result. I also want a test so a regression is caught.

The test aligns the same ring scene from MakeScene(0.5) twice for each lensMode 0 and 1, once with refineStart off and once with it on. It uses lastEvaluations measured against ParameterCount() as the proxy for Jacobians. Without lens terms the refined run must stay under 2n+1 evaluations, meaning one Jacobian. With lens terms it must stay under 3n+1, meaning at most two. The walked run must exceed 3n+1, so the scene really exercises lmdif. lastRefineSteps must be positive. The refined RMS may not exceed the walked RMS beyond a 1e-9 relative tolerance, and placementOrder must match. Per placed image, focal agrees within 1e-3 relative, and pitch, yaw and roll within 0.05.